Printing a bill template against a real document prints almost nothing of the document. Header fields come out blank. Detail fields in the scrolling grid repeat one value in every cell instead of listing the document's lines. Every run has exactly one page, however many lines the document has. Summed fields only make sense for run-time values such as the page number.

The wanted result is a usable printout:
- header fields show the document's values;
- detail fields fill the grid line by line, with further pages when the lines outrun the cells;
- summed detail fields give exact page totals or running totals, without floating-point drift.

Today `FieldValue` only knows the run-time codes (page, date, time and the like) and returns an invalid variant for everything else, so `PrintedText` prints an empty string for any document field. For a scrolling text, `Compose` computes one string and draws it at every offset from `ScrollCells`. The summing branch in `PrintedText` rests on the same assumption: `pageTotal` multiplies one page's value by the cell count. Page counting elsewhere hard-codes one page, because there was no document to read. Now a `DocumentData` is being loaded for the run and reaches the composer through `PageContext::Data`, so the composer has to actually use it.

Header codes are the easy part. `FieldValue` can hand them to `Data->headerValue(ColumnOf(code))` and let the existing formatting apply.

Detail codes cannot go through `FieldValue`, because their value depends on which line a cell holds. I'll give `PrintedText` a line argument and route detail codes to a separate path. A line of k means the page's first line plus k, and a negative line means the page's first line. `Compose` then has to stop drawing one shared string for scrolling detail fields. Instead it asks for the text of each cell in fill order and stops at the document's last line, so trailing cells stay empty rather than repeating anything.

Paging follows from the grid. When any visible scrolling text holds a detail code, a page carries `mrowcount × mcolcount` lines (each at least 1), and the page count is the line count divided by that, rounded up. Without a scrolling detail field, or without data or lines, there is one page, and a non-scrolling detail field sees every line as belonging to page 1. `Compose` works out lines-per-page once and stores it in a copy of the context, so each field doesn't rescan the template. The caller's page count is an `int16_t`, so the run code needs an overflow check when it takes this count.

Sums of detail columns need their own arithmetic. Summing doubles would print the binary rounding error, so I'll add the column up as `Decimal`. Text that parses as a number counts; anything else contributes nothing. `SumedPage` sums only the current page's lines; otherwise the sum runs from line 0 through the end of this page, which gives a running total. The old multiply-by-cells branch must now apply only to run-time codes. A numeric header value is a single document value, not one repeated per cell, so multiplying it would be wrong. I'll guard that branch with a check that the code's index in `FieldVocabulary` is positive, since that is the rule for a run-time code.

The edge cases all resolve to empty text:
- no data attached;
- a column the document lacks (`detailIndex` below zero);
- a line past the end of the document.

Ranges passed to the summing helper are clamped to the document's lines, so a last page that is only partly filled sums correctly.

Tests should pin down:
- the page count for a line total just under, exactly at, and just over a multiple of the cell count;
- empty cells after the last line;
- page totals versus running totals on page two;
- a decimal sum such as 0.1 + 0.2 printing exactly;
- numeric text counted and non-numeric text ignored;
- run-time sums such as page-number totals unchanged.